When the program connects to a database created by a later release, startup treats this as an ordinary connection failure. It then offers to run setup, which cannot help. Instead, startup should refuse such a database, show its explanatory error message once, and not offer setup.

Today Startup::connect has only three outcomes: Connected, ConfigError and ConnectFailed. Any false return from dm.connectFromConfig becomes ConnectFailed, and the caller's failure path asks the setup question. When the schema version is newer than this program knows, the data module probably already refuses the connection and records why. Startup throws that reason away. I will add a fourth result, SchemaRefused. When the connection fails, connect checks dm.schemaRefused(). If it is set, connect shows dm.errorString() through ShowMess as an error and returns the new result. The caller can then skip the setup question. Other causes of failure still return ConnectFailed. The comment in the header has to describe the new case, and any switch over Result in callers needs a look.

The test raises F_Version in kelmora_schema to one past Schema::currentVersion(). It then checks four things: connect returns SchemaRefused, exactly one message appears, its text equals Schema::newerDatabaseText(newer), and dm is not left connected. The test needs a real database.